In-between pictures are meant to move planes and sprites back along their motion, but at the left and right edges of a line there is nothing to show. The sprite layer is built only across the visible row, so a sprite that is partly off-screen leaves a gap once it is shifted. Sprites need to be drawn a little past both edges of the row, while the per-line sprite limits keep behaving as they do now.

Right now render_sprites clears row_s_ and row_mark_ for exactly row_width bytes. It calls draw_sprite_cells with wide_px and row_width, so every pixel outside [0, row_width) is clipped. I'm widening the layer buffers to kLayerRow, which is kRowStride plus kInbetweenMargin on each side. That way in-between rendering can ask for extra columns. I'm giving render_sprites a margin parameter that defaults to 0, so the main-picture call in render_line is unchanged. When a margin is given, I clear row_width + 2*margin bytes and pass wide_px + margin and row_width + 2*margin to draw_sprite_cells. This moves every sprite right by margin inside the wider row, and the extra columns on both sides get real pixels.

I'm deliberately leaving the per-line limits (console, wide_cells, the sprite and pixel counting) based on the real row, as the header comment states. The goal is to widen the visible window, not to let more sprites appear. The sprite_copy_hook copy needs the same widened arguments so it lines up with the main draw.

A test should check three things. With margin 0, the output must match the current output exactly. With a margin, a sprite just past either edge must appear in the margin columns. The clear must cover the whole widened width so that no pixels from the previous line remain.